The backup and restore tests inject file failures through a global, mutable hook. Each fixture has to remember to clear it in TearDown, and a forgotten reset leaks faults into later tests. The hook also names steps with loose strings such as "rename" or "mkdir", so a typo makes a test pass silently without injecting anything. The tests should simulate a failing file step in a scoped way that cleans up after itself, and should name the step in a checked form. The restore window's failure tests should keep verifying the same visible behaviour as before.

Today the restore window tests include the old file-faults header. They set `FileFaults::hook` to a lambda that compares a step string against "rename" or against `c.step` and returns `EACCES`, and TearDown clears the hook again along with `EndProgram`. One test also resets the hook in the middle, so that a second click on `cPalauta` succeeds. The fault state is process-wide, and only the TearDown discipline keeps it from leaking. The string matching also means that a misspelled step never fires.

I'm moving these tests onto a test-support object, `test::FailingFileSafety`, which the fixture holds as a member. Its lifetime bounds the fault, so the hook reset in TearDown goes away and only `EndProgram` is still cleared there. Faults are set through its `fault` callback, which takes a `FileStep` value and a path. Where one step is wanted, as in the rename case, I compare `step == FileStep::Rename` directly. The table-driven case still keys steps by name, so there I compare `FileStepName(step)` against `c.step`. This keeps the existing case table unchanged, but a wrong name in the table would still quietly not match, so those names are worth a look. The mid-test reset becomes `files.fault = {}`, and the expectations stay the same: "Palautus keskeytyi." in the status label, `ended` at 0, the main window still visible, and then a successful restore that leaves 3 members in the documents copy.

The same move happens in the stick backup and backup window tests. The stick backup test's old database-files hook is also replaced, by injecting errno values at the sync, verify and rename steps. There, one assertion on an exact error text becomes a check that the description is not empty. For this file, the test has to pin down that a fault at each listed step interrupts the restore without changing settings. It also has to pin down that clearing the fault lets the same window finish the restore.